The order search box on the main window only finds an order when its text matches the order number exactly. Numbers usually get pasted in, and they often bring a leading or trailing space or tab with them. When that happens the search silently does nothing, and the user cannot tell whether the order is missing or the input is wrong. The search should ignore spaces and tabs at either end of the text. The match inside the number should stay exact. When no order matches, the status bar should say so and name the number. An empty box should show nothing.

Right now FindOrder walks the data rows of 高级表格1 from row 1 up to RowCount() and compares column 0 against 编辑框1->GetText() as it is. The first equal row becomes current and gets selected. If no row is equal, the function just returns. The existing test even pins that down: "1002 " with a trailing space leaves the current cell at (4, 6). So a pasted " 1002" fails, and the user gets no sign that anything happened.

My plan is to trim the box text once before the loop, removing spaces and tabs at the ends with platform::TrimBlanks and " \t", and compare each cell against that trimmed number. I could instead trim the cells or loosen the comparison, for example by stripping every blank or doing a prefix match. That would change what counts as an order number. "10 02" must not find 1002, and "100" must still match nothing. Trimming only the typed text keeps the exact comparison intact, and it also gives me a clean number to put in the message. After the loop, if nothing matched and the trimmed number is not empty, I call ShowStatusMessage with a new text constant "未找到订单：" followed by the number. A box that holds only a tab trims to empty. That is not a search for anything, so it stays silent and leaves the status text alone.

Several other places need updating too. The texts table gets kOrderNotFoundLabel. The header comment on FindOrder should describe the trimming and the no-match message. The old test case expecting "1002 " to miss no longer holds and has to go. The "100" and empty cases stay as they are.

A new test should run both triggers, clicking 超级按钮3 and pressing Return in 编辑框1, over these inputs: leading, trailing and mixed blanks around 1002, 1004 and 1005, which land on rows 3, 7 and 8 at column 0; the non-matches "100", " \t9999\t " and "10 02"; and the tab-only and empty boxes. Before each case I set the current cell to (4, 6) and put a known text in status part 1. For a miss, the cell should stay at (4, 6) and part 1 should read the message with the trimmed number. For a hit or an empty box, part 1 should keep the earlier text. Part 0 should still read "当前状态" throughout, which checks that the message goes to part 1.